In a date-range selection panel with a year-first date format, typing only a year and month in the begin field (for example "2024/05/  ") is today just an incomplete date and gets rejected. Users want it to mean the whole month. The begin should become that month's first day, and a blank end should become its last day. That makes month reports quick to enter.

Right now ToCompactDate turns a typed date into "yyyymmdd" or leaves it unchanged when it cannot be read. IsValidDateText then accepts only a blank or a real date, so a day-less entry fails. I want a pure helper beside those that reads the text and returns the first and last day of the month as "yyyymmdd", or nothing. The panel code then fills the begin and a blank end, reusing DateToOrderedStr and CompactToDate. I keep the parsing in the control-free value-check layer so it can be unit-tested.

The helper handles only kinds 1, 4 and 5, which are the year-first ones; kinds 4 and 5 add 1911 to the year. It splits the text on the separator into three parts. It requires a month from 1 to 12 and an empty day part. The year must have exactly YearDigits(kind) digits, and the full year must fall between 1000 and 9999. The last day comes from DaysInMonthOf, which handles leap Februaries. Tests should cover May and February in 2024, "2023/02" without a third part, and era years "99" and "113". They should also check that a whole date, month 13, a blank month, all blanks, a short year and a day-first format all give nothing.